The History window opens to the left of the session's History button. When the session sits near the left or bottom edge of a screen, part of the window lands off-screen. On a second monitor, or under a top panel, it can also end up outside the usable area. It should stay beside the button but be moved just far enough to fit inside the available screen. Separately, clicking History while the window is open should simply close it. Today the window closes and a new one pops straight back up, so the button cannot be used to dismiss it.

Today the History window's frame is placed so its right edge sits 10 pixels left of the History button, with its top level with the button. The existing placement test pins exactly that. Nothing keeps the frame on the screen. A session near the left edge puts the window at negative x, and one near the bottom pushes it below the screen. I want a small pure function that takes the button's global rect, the frame size and the available screen geometry, and returns the frame's top-left. That way the clamping can be tested with plain numbers rather than real screens.

The rules are these. Start from the left-of-button position. Shift it right or down, or up or left, only as far as needed to lie inside the available rect. This also covers a second screen whose available area starts at x 1280 and y 30 because of a top panel. If the frame is larger than the available area in some direction, pin it to the area's top-left. If no screen is known and the rect is null, leave the position unclamped, since clamping to an empty rect would be meaningless. The real window then needs to find the button's screen and use its available geometry. I still need to check which screen call fits best there. The existing placement test starts the host at the origin, so it now has to move the host to (400, 40). Otherwise the new clamping would shift the window away from the button and break the 10-pixel check.

The toggle bug is about event order. The mouse press on the button takes activation from the History window, which closes itself on deactivation. By the time the release turns into a click, no window exists, so the click opens a fresh one. The button must remember that its own press has just closed the window and swallow the click that follows. Only that click should be swallowed. A later click with no window open must still open one.

The unit test should show this sequence: press, host activated, window gone, release, still gone, then a full click that opens a window again. Synthetic events may not match what a real window manager does. So I also want a test under the X server that clicks with xdotool, holds the button about as long as a hand would, and checks both the placement and the toggle there.